Bar captions are sometimes painted with an empty caption rectangle, for example when a docked or floating bar is squeezed so small that the caption has zero or negative width or height. Today the paint managers still draw fills and frames for such a caption. Those fills turn a negative extent round, so lines and gradients end up outside the caption, on neighbouring parts of the bar. An empty caption rectangle should paint nothing at all, and this should hold in every paint manager theme.

PaintBarCaption is overridden in the base paint manager and in the XP, Office 2003 and Studio 2005 managers. None of them checks p.CaptionRect before drawing. The base version takes its highlight colours and goes straight into frame and fill work. The Office 2003 version picks its path from the bar kind and the screen depth. When CaptionRect has collapsed, the fill and frame helpers probably normalise the rectangle or compute lengths that go negative. Pixels then land on the other side of the edge, outside the caption. The status bar item painter has the same defect, and it gets the same guard in its own file.

I want an early return on p.CaptionRect.IsRectEmpty() at the top of each override. One check only in the base class would not be enough. Office 2003 has its own gradient path and only falls back to the base for some cases. Studio 2005 delegates to Office 2003 only when PaneTitle is false, so its pane-title drawing never reaches the base check. Each entry point has to refuse on its own. Repeating the check where an override delegates costs almost nothing and keeps every override correct on its own terms. I am not trying to clamp or normalise the rectangle: with no area there is nothing meaningful to draw.

IsRectEmpty treats zero width or zero height, and also inverted extents, as empty. That covers the degenerate cases but leaves a one-pixel caption drawing as before. A test should pass each manager an inverted and a zero-height CaptionRect and check that the DC is left untouched. A normal rectangle should still paint as it does now.